The export benchmark no longer measures what users actually run. Exports now report progress row by row, bold the whole header range A1:AA1, and go through a scratch file before the finished workbook is written into the private folder and opened. The benchmark still times the bare workbook writer with no progress. Its hand-written libxlsxwriter baseline also formats fewer header cells than the export does, so the ratio compares unequal work. I want the timing to match the export as users run it, a fair baseline, and a figure for the whole export command from start to opened file.

Today runExportBench takes the best of three rounds of excel::writeWorkbook over the 100,000 by 25 list and compares it with bareWriter. bareWriter writes the same data with libxlsxwriter, reading it straight through sqlite3. The target ratio is at most 1.3. In the export command, writeWorkbook now receives a ui::Progress and advances it for every row. The header row is bold across A1:AA1 even past the fields, and the test now checks that bold range. bareWriter formats only the header cells that have a caption, so the export does more work than the baseline and the ratio drifts for reasons unrelated to speed.

I'll make bareWriter match that. After the captions, it writes blank cells from the column after the last caption up to column 27. Each blank takes the header format before column 13 and the bold format after it, the same split the caption loop already uses. In the timed export round I build a ui::Progress sized to list.recordCount() and pass its address to writeWorkbook, as workbookBytes does. That way the cost of advancing per row, and of the dialog that probably appears after a second, counts toward the ratio.

The whole command gets its own separate figure rather than being folded into the ratio. ExportGridToExcel now writes to a scratch file, reads the bytes back, writes them whole into the private temp folder, and opens the result. That extra I/O is real cost, but bareWriter has nothing comparable. Launching a desktop application would also make the timing meaningless and leave a window open. So I install a file opener with platform::setFileOpener that returns true and afterwards reset it to nullptr. I time one call, keep the returned path, remove that file, and try to remove the private temp folder, which only goes away if it is empty. A cancelled run would return an empty path; nobody cancels here, but removing an empty name is harmless.

The new report line sits with the others. There is no separate test for the benchmark. The correctness of the bold range is pinned by the export test, and the benchmark only has to do comparable work on both sides.